A screen reader gets nothing useful from the game's main window today. Blind players cannot learn the table's state or hear what changes. The window should expose the table to assistive technology, so the game can be played with a screen reader.

WinMain stores the instance, returns 1 if CreateMainWindow fails, and otherwise runs the message loop. Nothing in it sets up COM. The window procedure is going to answer WM_GETOBJECT with accessible objects for the table, and those objects reach the screen reader through COM. So the UI thread needs an apartment-threaded COM apartment for its whole lifetime, from before the window exists until after the loop ends. I put CoInitializeEx with COINIT_APARTMENTTHREADED at the top of WinMain rather than inside the accessibility code. That ties initialization to the thread's lifetime, and there is one matching CoUninitialize when the loop exits.

To make sure every path uncouples, I fold the window-failure and loop-exit cases into a single return code. I call CoUninitialize only when initialization succeeded. S_FALSE also counts as success and still needs balancing, which SUCCEEDED covers. If COM fails, the game should probably still run without accessibility rather than quit, so I don't treat that failure as fatal. The other window-procedure hooks (listening on create, stopping on destroy) live elsewhere. A test should confirm that the exit code is unchanged in both paths and that WM_GETOBJECT is answered.